The sources have drifted from the project's formatting style. Lines run past the column limit and trailing comments are misaligned. Long calls and lambda parameter lists are wrapped by hand in different ways, and some switch cases in the dialog put the label and its statements on one line. In at least one test the project header comes before the standard and gtest includes. I want the code brought back to one consistent layout with no change in behaviour, so that reviews of later changes show only real edits and not formatting noise.

The UTF-16 conversion test currently includes "platform/WideText.h" first, then gtest and <string>. The rest of the code puts system and library headers ahead of project headers, so I am moving the project include to the end, in its own group. In the table of conversion cases and in the replacement-character test, the trailing comments like "two bytes" and "cut short" no longer line up with the comments on neighbouring lines. The streamed failure message in the round-trip test is too long for the column limit. All of this should be fixed the way the formatter would do it, not by hand, so that running the formatter again changes nothing.

The same pass covers the other sources. One-line function bodies such as FoldPath and OnFileFailure are too long and become braced blocks. Long argument lists, like findFirstFileEx and CreateStatusWindowW, wrap after the open parenthesis or the assignment. The dialog's message switch gets each case label on its own line with its statements below it. In the fault-injection test, the header comment and a comment over AwkwardText rewrap to fit, a stray blank line before the closing brace of the fixture goes away, and an over-long condition with a trailing comment splits.

The edge cases I care about are string literals and semantics. The test has a literal split into "a\xFF" and "b", which keeps the hex escape from absorbing the next character. That split must stay as two literals. No reformatting may touch escape contents or reorder code with side effects, such as the readCalls++ comparison. Nothing here needs a new test. The existing tests should pass unchanged, and the check is that the formatter reports no differences afterwards.